foalix-dump cannot reach a scoring profile that the window saved under a name that differs from a built-in's only by case. Earlier releases let players save such names, for example "stayer" next to the built-in "Stayer". Today `--profile stayer` silently scores by the built-in instead, so the player's own profile is lost to the command line. Typing the exact name should find that profile, and another case should still find the built-in. `--weights` should also explain itself when given nothing at all, or a field with no `=W`, instead of leaving the player to guess what went wrong.

Today `profileNamed` puts the built-in profiles and the window's own profiles into one list, built-ins first. It then returns the first profile whose lowercased name equals the lowercased argument. So "stayer", "Stayer" and "STAYER" all land on the built-in Stayer, and a window profile called "stayer" can never be chosen. The window now refuses names like that, but earlier releases kept them, so settings files that hold them still exist and dump has to cope.

My fix is to look for an exact name match across the whole list first, and to fall back to the case-insensitive match only if that finds nothing. I could instead let the window's profiles shadow the built-ins entirely, but then "STAYER" would unexpectedly pick the player's profile. Keeping the fallback order, built-ins first, means any other case resolves to the built-in, which matches how people mostly type. The comment on `profileNamed` has to say this. The list of profile names in the "no profile" error already includes the window's profiles, so after the change it should read "…, Classic, Grades, stayer".

For the test, I add to the fake settings a second saved profile, "stayer" weighing only SP. `--profile stayer` and `--profile STAYER`, filtered by `score>=100` in JSON, should then give different counts: 1 for the player's profile and 0 for the built-in. That proves each resolves differently. These runs sit under the non-Windows guard, because on Windows the window's settings live in the registry.

On `--weights`, an empty value should be rejected in the CLI validator with "no weights; write FIELD=W,…" before it ever reaches `parseWeights`. A token with no `=`, such as "SP" in "SP,ST=1", should get a message naming the field: "'SP': no weight; write SP=W". That message probably comes from `parseWeights` itself, which also now rejects a field weighed twice. Both new runs should exit with status 64 and check the stderr excerpt, alongside the existing malformed-weight cases.